Importing a data directory writes its progress straight to an output stream, and warnings are a plain struct holding streams and a public count. Console handling is tied into the import and warning code. Import progress and warnings should go through replaceable observers so other callers and tests can route them. The directory import test must keep working against the new interfaces.

The test helper in DirImportTest builds a Warnings value from out_ and warn_ and hands out_ to ImportDataDirectory as the stream for progress lines. It then checks that the warning count matches stats_.skipped. Warnings is becoming an abstract base, with the console form in the shell's console header. ImportDataDirectory now takes an ImportObserver rather than a stream. That breaks the helper. Rather than write test-only doubles for the observer and the warnings, I'll drive the helper through the real console classes. That keeps the captured text the same as the shell's.

So the helper builds an empty istringstream, a Console over it and out_ and warn_, then a ConsoleWarnings and an ImportDisplay on that console. It includes shell/console.h. The count is now read through count(). The test should still pin down that each skipped entry produces exactly one warning. Any assertions on out_ now see "Adding directory:" lines emitted through the display.